The lookup that finds a container by number within an adapter's configuration is called `containerDoc`. The name does not say what it searches or where it searches, so it reads like it fetches some standalone document. That makes the snapshot code harder to follow. The helper should be renamed so that its scope, containers inside one adapter, is clear wherever it is called. Behaviour must not change.

The helper takes an adapter's JSON and a container number. It checks that the adapter has a "containers" array and walks it, returning a pointer to the matching entry or nullptr. Its callers are `snapshotInfo` and `makeSnapshot`. In `makeSnapshot` it is called three times, once for the source before the condition and then once each for the hidden container and the snapshot inside it, and each result is checked against nullptr. The name "Doc" hides the fact that the search is limited to one adapter's containers. That matters next to `c.f.adapter()`, which already hands over the adapter document itself. I am renaming it to `containerInAdapter`, which reads naturally at each call site.

This belongs with similar renames elsewhere in the project, where generic names like `createSet`, `putText`, `scsi` and `nested` become `createDiskSet`, `putIdentityText`, `enclosureScsi` and `deepJson`. Each of those names now says what it actually does. The function sits in this file's local scope, so probably only the uses here need updating, but I'll grep the project to be sure nothing else refers to the old name. The body stays the same, and so do the nullptr returns and the type check in `snapshotInfo`. A new test would add little. The existing snapshot tests should still pass, and that, together with a clean build, confirms the rename.